The X11 digit test says it covers ticks that change one, two, three and six digits, but its times never include a tick that changes exactly three. That case should be checked so partial repaints of several digits are known to reach the screen correctly.

Today the loop in TicksReachTheScreenWithoutPaintEventsAndLookPainted ticks at 9:59:48, 49, 50, 59, then 10:00:00 and 10:00:01. After the first tick, which paints every digit, those steps change one, two, one, six and one digit. Nothing changes exactly three, even though the comment promises it. So a bug that shows only when three digits update together, such as a seconds rollover that also bumps the minute, would go unnoticed.

I'll move the sequence back one minute: 9:58:48, 49, 50, 59, then 9:59:00, 9:59:59 and 10:00:00. Going from 9:58:59 to 9:59:00 changes three digits. 9:59:59 is a two-digit change, and 10:00:00 still gives the six-digit hour rollover, so the larger cases stay covered at the cost of one more tick in the loop. The final one-digit tick after the rollover goes, since single-digit ticks are already covered earlier. The comment should list the new order exactly. Each tick must still report success, and OnScreen() must still equal Painted().